The calendar page's toolbar steps (上年, 上月, 下月, 下年) and its popup commands (编辑, 新建人脉, 从日历表中删除, 给此人发邮件, 到今天, 日期转到) are raw Qt actions, each wired by hand. Other forms, such as the contact editor, are moving to the shared command objects. The calendar page should use those same commands, so tests and callers can click them, check their hint, enabled state and visibility, and find them by component name without touching Qt actions.

Today the header declares SpTBXItem1–4 and the popup entries epm_00, epm_01, epm_02, N1, N3 and N4 as QAction pointers. BuildToolbar uses a local lambda that adds each action to SpTBXToolbar1, sets its object name and tooltip, and connects triggered to GoToDate. The dateLabel is pushed in between with addWidget. The popup menu is assembled the same way. Tests reach in with trigger(), toolTip(), isEnabled() and isVisible(), so they are tied to Qt. The editor form is already switching its members to TCommand, and the calendar page should match it.

I retype the members to TCommand and keep a TCommandList commands_ plus a TQtCommandBuilder behind a unique_ptr. That builder is why the Qt forward declaration changes. The toolbar becomes rows defined under "SpTBXToolbar1". The label goes in as a control row registered with SetControl, so it keeps its place between the month steps. The builder turns the rows into Qt widgets. The named members are then looked up with a public Command(name) that returns nullptr for an unknown name, and Commands() exposes the whole list. I keep the member names so the existing tests and callers only change their method calls and pointer types. The builder has to exist before BuildToolbar runs, which means creating it in the constructor ahead of that call.

The popup still needs taskPopupMenuPopup to set enabled and visible per selected item, now through the command objects. Tests should pin four things. Click() on SpTBXItem3 moves to the next month. The step sequence clamps the day, so 2024-01-31 lands on the 28th. Hint() returns 上年 and 下年. With nothing selected, epm_00 and N1 are disabled, epm_01 is enabled and epm_02 is hidden.